Scripted input is currently delivered by pushing messages into a platform window, so the script parser depends on the window and message types, and it must live under platform code. I want the script format to stand on its own and produce plain events. The runtime should then post those events to the message queue exactly as the desktop's own messages are posted, keeping key and mouse state consistent.

Until now the script called deliver(frame, window) and pushed window messages straight into a window. The tests then had to drain that window with nextMessage to see anything. Now the parser lives in formats and only yields ScriptedEvent records with a ScriptedKind and two integers, handed out per frame by takeDue. That means this file, which already has postMessage updating InputState, needs a way to turn those events into WindowMessage values and post them. I'm adding a small windowMessage mapping in the anonymous namespace and a public postScriptedEvents taking a span. Routing through postMessage rather than writing into the queue directly keeps key state in step, so a scripted keydown 57 leaves keyDown true, the same as a real one.

The mapping is one to one. Close carries no payload. MouseMove carries both coordinates, and the other kinds carry only a. After the switch I return Close as a fallback so that every path returns a value. The header needs to declare postScriptedEvents. The run-loop helper, probably postScriptedInput, should call it with takeDue's result. A test should check that every kind arrives in script order with the right payload, and that key state follows the posted events.